When a run dies while copying into the file boxes, it leaves box copies behind under their temporary names, along with guard directories. The mailer would send those half-written copies, and the stale guards stay in the way. A later run should clear these leftovers from every box, for both short- and long-form names, hold or normal. Nothing else in the boxes, and no unrelated directory under the file-box root, may be touched. Replaying a delayed send should also write all of its TOBESENT.$$$ lines in one go, so a failure cannot leave only some of them listed.

Today `create_temp_in` makes a box copy under a name from the format "KRBX%04d.$$$" with `create_new`, and the copy presumably gets its real name only once it is finished. Nothing ever removes such a temporary file, or a guard directory, that a dead run leaves. Separately, `tobesent_add` builds a single line (a "^" first when the delete mark is set) and appends it, trying the requested flavour and then the other. The replay code calls it once for the file and once for the TIC, so a failure between the two calls leaves a half-written listing.

I'll add a sweep over `run.settings.FileBoxes`. I list its entries, passing what is probably a flag to include directories, and keep only directories shaped like boxes. Short names must match "????????.??" or "????????.??H". Long names like "2.5020.1.0" must have at least three dots. In each box I delete files matching a wildcard form of the temporary name and remove the guard directory if there is one. I put the pattern in a constant at the top of the file and tie it to the generator with a comment, so they stay in step. I can't check these files against a process id the way the outbound's KRBSY files are checked, because the box temp names carry no id. So the sweep's safety rests on when it is called. Whether another live run could be copying into a box at that moment still needs a look at the call site.

For the listing, I split out a variant that takes complete CR LF-ended lines and writes them together. `tobesent_add` becomes a wrapper over it, using `list_line` to build the one line. The replay can then hand over the file line and the TIC line as one string and get one result.

Tests should pin several things down. A short and a long box, each with a leftover temp file and a guard directory, end up with both gone. Other files in those boxes stay. A directory under the root that is not box-shaped keeps everything, even a file named like a temp. Hold variants are covered. `tobesent_add` still writes the same line as before. A multi-line write lands entirely in one list, including when it falls back to the other flavour.